The best listening axis search can pick a direction between measured cells. There it reads a dB blend of its neighbouring cells, which smooths away their ripple, so it looks flatter than any real measurement and wins on that alone. It should report only directions that were actually measured, within the same ±30° horizontal and ±20° vertical window. The report text should say so and show fractional angles where a measured direction is not at whole degrees.

Today bestListeningAxis builds a 5-degree lattice of listener directions within ±30 H and ±20 V and sorts them by distance from the axis. It reads each one from SphereLevels, which interpolates on the sphere, and keeps the smallest NBD. A direction has to beat the current best by more than kNbdResolution to replace it. The trouble is that an interpolated direction mixes two to four cells in dB. That averages out their in-band ripple, so it can beat the very cells it came from. The fix is to compare only measured directions. I will walk sphereDirections(grid), keep those facing forward (x > 0) whose listener h and v fall inside the window, and read the cell's bins straight from the matrix. I will sort by polar cosine so the axis comes first and ties still go to the nearer direction. The window moves into kBestAxisHDegrees and kBestAxisVDegrees.

Off the two planes, a cell's listener angles are not whole degrees: H 20, V 30 becomes h 17.5, v -9.8. So the text and plot labels need a degreesText that prints one decimal, drops a trailing ".0", and turns "-0" into "0". signedDegrees must also not put a "+" on zero. The test should give the flattest cell one sign of ripple and every other cell the opposite sign, so any blend between them cancels. It should check that the winner is the measured cell, including an off-plane case at about 17.49, -9.85.